The desktop builds each console program command line in a different place, spelling out subcommand names and option words as bare string literals. Examples are "summarize-one", "update-techniques", "--db" and the "[!] " prefix. If the console renames a word, the desktop jobs break without any warning. All console command lines should be built in one place, from the console's own vocabulary, so the two cannot drift apart.

In this file, the summarize-one job and the techniques job each pass an inline vector to console_command. The vectors hold the subcommand literal and the id turned into text by a local format_item_id. The whole-DB jobs keep a raw subcommand string. console_command writes "--db" by hand, and the unread-feeds check uses a regex of its own. None of this is tied to the console's definitions, so a rename on the console side would surface only when a child fails. I want one helper per child in the console-running module, each built from console_interface.h constants. In this file, that means the two jobs call summarize_one_args(item_id) and update_techniques_args(item_id). format_item_id moves into that module, with its declaration, because the arg builders need it there. Its declaration leaves this file's header. Callers that include only the old header will probably need the new one, so that still needs a look.

I keep the behaviour the same. The ids stay plain std::to_string text, a negative id keeps its "-", and the environment passed stays ORVIK_TI_DB set to the resolved path. A test should pin the exact argument vector for both jobs, including a negative id. The line after "--db <database>" should be the console subcommand followed by the id with no option name.